When the HMI serial line fails after it has opened, the RS232 transport never recovers. This happens when a USB adapter is unplugged or re-enumerated, or when a board link drops. Every later read and write fails, the process can spin, and the same port name is never tried again, so the boards stay lost until restart. The transport should give up on the dead line quietly and pick the line up again once it is back. Upper layers should learn of the recovery so they can rediscover the boards.

Today RS232 opens the port once in its constructor and logs once if that fails. After that it only reacts to readyRead. Nothing handles a port that errors after opening. A vanished peer then keeps failing every read and write, and the write path keeps trying, which probably burns CPU. Nothing ever tries the port name again. I want failure after opening to look like the existing failed-to-open case: log once, drop writes, and then reopen on a slow single-shot timer. I also need a new lineRestored signal on ITransport, so the board controller can rerun discovery.

I'll treat only ResourceError, ReadError and WriteError as line failures, and only when the port is still open. That keeps the log to one line per loss. The errorOccurred connection has to be queued, so the port is not closed from inside its own notifier. Before closing, I clear the port, because close keeps pending writes and they must not reach the new peer. I also reset the FrameBuffer, so a half frame cut off by the loss cannot swallow the first frame of the next line. The interval needs a setter with a floor of 1 ms, so tests can use 200 ms. Exposing bytesToWrite lets a test check that nothing is queued. The test should cover all of it: a single "failed:" log, low thread CPU time while writes go on, no queued bytes, one "open again" and one lineRestored, and clean framing on the second peer.